The playthrough test plays one seed once and only checks that every milestone is reached. Nothing shows that a run is deterministic. If a second run of the same seed in the same program diverged because of leftover state or an unseeded source, the test would still pass. I want it to show that replaying the seed gives identical frame counts and identical player state at every milestone.

Right now `play(seed)` starts the game and walks the scripted milestones, calling `play_milestone` for each one. It keeps only `play_frames` and a timing. Nothing it observes along the way is kept, so two runs cannot be compared. The fixture already calls `reset_run_state()` during setup, and `harness_game_stop()` exists, which means the same fixture can probably host two runs back to back. My plan is to have the fixture record, after each milestone, the current `play_frames` along with a raw byte copy of the whole `player` record. A byte copy catches any drift in stats, inventory or position without my having to name fields. The cost is that padding bytes get compared too, so padding has to come out the same across runs. `play` has to clear this trail at the start so each run's trail stands alone.

The test runs seed 2026, copies the trail, stops the game, resets run state, and plays again. Both calls are wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed first run stops the test instead of comparing a half-filled trail. The test then asserts the two trails have equal length and checks frames and bytes per milestone, tagging each failure with the milestone index. This covers in-process repeatability, and that is exactly where leaked globals would show up. Seed 7 stays a plain single run.